The server tests always point the program under test at the port in CARDOVANE_TEST_PGPORT. That means the suite can't be run with a connection pooler sitting in front of PostgreSQL. The program should be given the pooler's port in pooled runs so it actually gets exercised through the pooler. The test's own connection stays direct.

Right now the database admin test hands `setup-postgres` its `--port` straight from CARDOVANE_TEST_PGPORT, in both places in DefinesAPostgreSQLAliasWithALoginAndNoStoredPassword. The alias the test fixture builds uses the same server port, and so do the district-server and pgpass setups in the other tests. Because of that, nothing in the suite ever reaches the server through a pooler. I'm adding a single helper on TestDatabase that answers "which port does the program under test use". It returns the pooler's port when the run is marked as going through a pooler, and PgPort() otherwise. The test's own direct connection keeps using PgPort().

Replacing the environment lookup at every call site with this helper keeps the switch in one place. It also makes Available() false when the run goes through a pooler and the pooler port is unset or zero. In this test the first call uses cvt_admin_check and is expected to fail with exit code 1, and the second, after DropTable, is expected to succeed with 0. Both should behave the same through the pooler. Other tests need attention too: the refused-password and no-TLS message texts come out in the pooler's wording, and the restart and lost-connection behaviour is different behind a pooler.